Every Save As currently proposes "Untitled" in the configured folder, so vets must rename each recording and browse back to the folder they just used. The main window also opens at its default size and position on every run. Save As should propose a name made from the animal's name, the case number and the recording time, and start in the folder this run last saved to. The window should reopen where it was left, at the same size or maximised.

Today OnFileSaveAs always starts in SaveDialogDirectory(m_settings) and proposes "Untitled." plus EcgSuffix(). A recording that already has a file still overrides both with its own path. I'll keep a per-run m_strLastSaveDir on CMainFrame and set it in DoSave after a successful save. Save As uses it unless it is empty or the directory rule is kDirSetBelow, because a fixed folder the user chose should still win. The proposed name comes from ProposedFileName, built from the details and tRecorded. I pass 0 for the time when m_nSamples is 0 so an empty document gets no stamp. Tests should pin the name's combinations, whitespace collapsing, path-unsafe characters, and the last-folder behaviour.

For placement I'll add SaveWindowPlacement and RestoreWindowPlacement. They store saveGeometry() under one profile key, and I'd rather lean on Qt than store a rectangle myself. restoreGeometry also brings back the maximised state and keeps the window on a screen that still exists. The app restores right after LoadRecentFiles. It saves at ExitInstance, only in Main mode, next to the recent files. A test should check that the normal size and the maximised state both survive a restart.